When the server's deletions reach the device and a record the technician changed but never sent goes to the server's history first, that history entry has no device recorded. Only the technician is recorded. The history should also name the device the change came from, as other sync paths such as the attachment upload already do.

Today the controller's `ReceberExclusoes` takes the company, the technician and the mark, then hands off to `TExclusoesSinc::Receber`. On the table path, `RetirarRegistro` builds the authorship parameters itself with an empty string for "dispositivo". On the order path, `RetirarOrdemDoDispositivo` is passed an empty `QString()` next to the technician. Each saved device version in the history therefore loses the device key. The key is already known to the caller, but it never reaches this path.

I'll add a `DispKey` parameter after `TecnicoUUID` in the controller, pass it through to `Receber`, and build authorship once with `AutoriaSinc(DispKey, TecnicoUUID)`. The attachment upload passes the same device and technician pair, so the history rows match across paths. Authorship goes to both removal helpers instead of each one assembling a map. The `RetirarOrdemDoDispositivo` signature probably needs the same change, and every caller of `ReceberExclusoes` needs updating. A test should delete a record on the server, leave an unsent local edit to it, receive deletions, and check that the history row carries both the device key and the technician.